The end-to-end tests seed the default trigger bank inside the bundle's resources folder. The program now keeps its writable documents (the preload bank, config and last-run files) in the user's own folder. Seeding in resources no longer reaches the program. The tests should put the bank where the program actually reads it.

In the sequence test, the trigger bank's place 1 gets a picture by writing preload/default.zvtpreload under program.resources() after creating that directory. The program now reads and writes its default bank under the per-user folder, which the test harness exposes as program.user_folder(). So a bank seeded in resources is probably never loaded. Firing the place would then make no layer, and the test would wait in vain. The fix is to create the preload directory and write the bank file under user_folder() instead. The clip itself still points at program.resources() + "skin/default.bmp", because the skin picture really does live in the shipped resources.

The same relocation has to happen in every other test that seeds a bank or expects kept config files, including the DMX, keystone2, movieshow and documents tests. Where a test writes a config file directly, it probably also needs the user config folder created first. After the change, the test should still show a layer appearing on track 3 once the import finishes.